The font manager's `register_fonts` and `unregister_fonts` write the registration layer, and write sites are now meant to run only on the library's single write queue. Several env-fault tests still call these methods straight from the test thread. That bypasses the queue and no longer matches how the app performs these writes. These tests need to go through the queue the way production code does. They should still pin down their current guarantees: a scan loses no unchanged font, and session registration is whole or absent even under injected faults.

In these fault tests, `fm.register_fonts` and `manager.register_fonts`/`unregister_fonts` are called directly on the test thread. Other writes in the same tests, such as `db->set_active_paths` and `manager.sweep()`, are already wrapped in `gbtest::in_queue`. Registering and withdrawing fonts change the font folders and conf.d files, so they belong in the queue just as much. The other test files touched alongside this one make the same move. The writer tests also add a case showing that the library's write connection refuses writes outside the queue, so these direct calls would probably be refused or at least stop reflecting real use.

The fix is to run each call inside `gbtest::in_queue` and return its error vector, so the existing `.empty()` checks and the `errors` inspection keep working unchanged. I could instead wrap a whole test body in one queue run. That would also move the fault arming, the `fired()` checks and the filesystem assertions into the queue, and it would blur which step the fault hit. Wrapping only the write keeps `w.env.arm`, `completed = !w.env.fired()` and the context string outside, and they read exactly as before. `scope_of` is a read and stays outside the queue.

In the session test, the fault is armed right before the wrapped register call. Dispatching through the queue must not add or reorder the environment calls that `FaultyEnv` counts. If it did, "at call k" would shift, so that is worth checking in the queue helper. The second registration, with the fault armed at 0, and the unregister are wrapped the same way. The test should still prove what it proved before: after any fault, registering again completes, and withdrawing and sweeping leave no entries, orphan records or temporaries.